When a replication package is about to be imported and the run log shows this installation already applied it, the person sees a warning asking whether to continue. Today that dialog makes "Da" the button Enter presses. A console run with no typed reply, and a non-interactive console, also continue. A reflexive Enter therefore re-applies a package that was already imported. For this question, "Ne" should be the default everywhere: in the window dialog, at the console prompt, and when no answer is typed. Declining should leave the transfer not started and put a refusal reason in the run report.

`TransferRun::checkPackage` goes through `found.questions` and asks each one with `app_.vprasaj(question + "Nadaljujem?", Warning)`. Anything but `kDa` ends in `notStarted(kind, question + " Prenos se ni začel.")`. `vprasaj` passes the question to `FrontEndPort::question(text, type)`, and every implementation assumes yes. `TMessageForm` calls `setDefault(true)` on the "&Da" button. `ConsolePort` prints " Da" and returns `kDa` when it is not interactive. When it is interactive it prompts with " [Da/ne] " and treats an empty reply as yes. So nothing in the call path can say that a particular question should lean toward no.

I don't want to special-case this inside the dialog, so I will add a default-answer parameter. `vprasaj` gets a `privzeto` argument defaulting to `kDa`, which leaves existing callers unchanged. `FrontEndPort::question` gets a required `defaultAnswer`, so every port has to decide what to do with it. `TMessageForm` and `vprasajDialog` get an optional `defaultAnswer`, and when it is `kNe` the form moves the default flag from yes to no. `ConsolePort` uses it for the non-interactive answer, for the empty reply, and for the prompt text, which becomes " [da/Ne] " when no is the default. An explicit `answer_` still wins over the default. `MessagePort` and `RecordingPort` must take the new signature. `RecordingPort` should also record the default it was given, so tests can check it. Only the repeated-package question in `checkPackage` passes `kNe`. In automatic runs `pAutomatika` still refuses before any question is asked.

The test needs a realistic situation. I will write a small DBF file and a manifest with package "P2" whose file entry uses the real SHA-256 of the bytes. Then I write a run log line, at the location `runlog::logFileName` computes, that records P2 as already applied to "VORK.A". I turn `pAutomatika` off and point `currDirLog` at the temporary directory. Then I run `checkPackage` twice, once answering `kNe` and once `kDa`. Each time I check the return value, that the last recorded default is `kNe`, and that the question text contains "je bil že uvožen".

On "Ne", `transfersNotStarted` should go up by one, and the single report section should hold one `Refused` entry whose text contains "Prenos se ni začel.". On "Da", the counter should stay the same and the section's `manifestId` should be "P2". I clear `runReport.runs` before each pass so each pass sees exactly one section.